The embedded browser does not handle three things pages commonly ask for. A video or game that asks for the whole screen gets nothing. Nobody can print a page, and a page's own print() goes unanswered. Requests for notifications, location, camera or microphone get no prompt at all. The browser should let a page take the whole screen and give it back. The person should be able to print through a dialog, including when a page calls print(), without that page being able to pester them with repeated dialogs. Pages' permission requests should be put to the person, and each answer remembered for as long as the window stays open.

Today the engine struct in this private header holds only per-window state for downloads, the web process, memory watching and similar concerns. Creation wires up WatchDownloads, WatchWebProcess and WatchMemory, and dispose tears down script dialogs. Nothing tracks full screen, printing or permissions, so these requests from WebKit are left at their defaults. I keep each feature in its own source file, the same way find and new-window handling are split out. The header just gains their entry points: WatchFullscreenRequests, WatchPrintRequests and WatchPermissionRequests, called once the view exists, plus ClosePrintDialog and ClosePermissionQuestions, called from dispose.

The state lives in the engine rather than in statics because it belongs to one window. pageFullscreen backs the public PageFullscreen() and the new "page-fullscreen-changed" signal. For printing I keep the open dialog and the settings and page setup last chosen, so the next print starts from them. I also keep printPauseSeconds and printRefusedUntil. After the person cancels, that page's print() calls are ignored for 2 s, then 4, 8, up to a minute, and the pause resets on the next navigation. Permissions go in a std::map keyed by site plus kind of request. The pending questions sit in a vector, so closing the window can dismiss them rather than leave dangling callbacks. The permissions map is why map joins the includes. MakeModalToWindow is shared so both dialogs stay modal but never block closing the window.

Tests should cover these points. Full screen toggles the flag and fires the signal. A cancelled print() is ignored within the pause, the pause doubles up to the cap, and navigation resets it. A stored answer is reused for the same site and kind without asking again. Disposing with a dialog or question open cleans up.